The damaged-preset test builds its broken state block by calling the factory-preset code directly. It should instead take the block from the preset the built LV2 bundle actually ships, so the test exercises real shipped data and no longer needs to link the factory-preset code.

Right now writeDamagedPresetBundle takes FactoryPresets::state of the first entry in FactoryPresets::all(), flips the first byte with 0x5a to break the header's magic number, and writes it into a fake bundle. That ties the test to the preset code itself rather than to what the bundle contains. I want the bytes to come from the built bundle: load presets.ttl from OVALMERE_LV2_BUNDLE, take the base64 text that follows the first ":StateString> \"" up to the closing quote, and decode it into a MemoryBlock. Plain string slicing is enough because the quoted literal is a single base64 blob.

If the file is missing or the marker changes, the decode gives an empty or tiny block, and the byte flip would then run on bad memory or prove nothing. So I assert the size is greater than 8 before touching byte zero. The OVALMERE_LV2_BUNDLE definition has to be available to this test target, which I still need to check. The FactoryPresets include or link dependency can probably be dropped.